The event pager breaks once event ids grow past the 32-bit range. The search step reads the newest id as a 32-bit integer. Keyset paging, both next and previous page, and the chunked forEach walk take their boundary ids from the loaded EventLog records, which store a 32-bit id. Large ids get truncated. Pages can then repeat or skip rows, and forEach can stop early because a chunk seems not to advance. Paging and chunk walking should use each row's full 64-bit id, so large tables page correctly without changing what callers get back.

Right now `EventPager::search` takes `SELECT MAX(id)` into an `int32_t` through `rows.getInt(0)`. `loadPage` remembers `m_firstId` and `m_lastId` from `rows.front().getId()` and `rows.back().getId()`. `forEach` uses `chunk.front().getId()` and `chunk.back().getId()` both for its progress check and for the next `AND id > ...` clause. All of these depend on a 32-bit value. The comment I'm adding to the select loop says it plainly: the EventLog record keeps a 32-bit id. For ids above that range the newest-id bound used in the count is wrong. The keyset boundaries also wrap, so `id > m_lastId` or `id < m_firstId` selects the wrong window. In forEach, a wrapped last id can make the next chunk's first id look `<= lastId`, and the walk returns false partway through.

Widening EventLog's id looks like the obvious fix, but it touches the record type and everyone who uses it, and I can't tell from here what depends on that field being 32 bits. The pager only needs the true id for its own bookkeeping. So I'll read column 0 straight from the cursor as 64 bits. I'll parse it from `getText(0)` with `std::from_chars`, because I'd rather not assume RowSet has a 64-bit getter. If the value is null, as with `MAX(id)` on an empty table, or doesn't parse, the result stays 0. For search that matches the old behaviour of starting `newest` at 0. I'm assuming `id` is the first column of `SELECT * FROM event_info`, which the existing `MAX(id)` query and readRow probably already rely on, but that deserves a quick check against the table definition.

`select` gets two out parameters, `firstId` and `lastId`, set from the first and last rows in cursor order. In `loadPage`, the reversed branches fetch `ORDER BY id DESC` and then reverse the vector. In those branches the cursor's first row becomes the page's last row, so I swap the two ids along with the reversal. After that, `m_firstId` is always the smallest id on the page and `m_lastId` the largest, which is what the next/previous `id >` and `id <` clauses expect. When the page is empty the ids are never written, but that path only resets `m_loadedPage`, so their zero defaults don't matter.

In `forEach` I rename the running marker to `walked`, so it doesn't clash with the per-chunk `lastId` that `select` now fills. The monotonic check becomes `firstId <= walked`, and the next clause is built from the chunk's 64-bit `lastId`. The starting value of -1 stays, so the first chunk always passes. `search` switches `newest` to `int64_t` and goes through the same helper, so the count query's bound is no longer truncated. I need `<charconv>` and `<cstring>` for the parsing.

All callers of `select` have to change, because its signature changes. The header declaration needs the new parameters, and `m_firstId` and `m_lastId` must be 64-bit there too. `number` already takes `int64_t`, so the SQL text comes out right. I'll check that no other file calls `select`.

A test should insert rows with ids above 2^31, and ideally some below as well, so a single page or chunk crosses the boundary. It should check that the page count matches, and that stepping forward and backward page by page visits every row exactly once in order. That covers the reversed previous-page path. It should also check that `forEach` with a small chunk size visits every row and returns true. One more case: an empty table, so the null `MAX(id)` leaves the count at zero.